The serial-name test cases in the COM port list tests show up under numeric suffixes such as Names/SerialNames.Foo/7. When one fails, I have to count through the parameter list to find which name was checked and whether it was expected to be taken. I want each case named after the port name it feeds in, with its expected outcome, the same way the registry cases are already named after their description. An empty input also needs a readable name.

Right now the registry-case instantiation passes an inline lambda that keeps only the letters and digits of info.param.what. The SerialNames instantiation passes no name generator, so gtest numbers its cases by index. Each parameter is a pair of a const char* name and a bool. A numbered failure says nothing about which string was tested, so the fix is to give this suite a readable name generator too.

I don't want two copies of the same filtering loop, so I'll pull it out into a small helper, LettersAndDigits, in the anonymous namespace. The existing lambda will call it, and so will the new one. The file uses std::isalnum but doesn't include <cctype> itself, so I'll add that include instead of relying on another header to bring it in. The new generator filters info.param.first and adds "_Taken" or "_NotTaken" depending on the bool. The suffix makes the expectation visible in the test output, and it also keeps a case apart from another whose filtered text happens to match but whose expectation differs.

There are edge cases. The "" case filters down to nothing, and gtest rejects an empty parameter name, so an empty result becomes "Empty". Filtering also drops backslashes, which can make two inputs collide. "\\Device\\" becomes "Device", and "\\device\\Serial0" becomes "deviceSerial0", which stays distinct from "Serial0". Case is kept, so "Com1" and "COM1" would still differ. gtest fails at registration if two names clash, so I should check the whole parameter list, including the entries I haven't mentioned, for two inputs that reduce to the same letters and digits and share the same expectation. The test assertions themselves stay unchanged.